The stereo input end-to-end test carries its own copy of the host scaffolding. That covers starting the test console host with window-opening preferences, checking that the stereo editor plugin loaded, sizing and showing the main window, finding the shown editor window by caption, reaching strips and named controls, finding a Windows-menu entry, writing console parameters, and saving and loading the session through streams. Other layer-window editors need exactly the same scaffolding, and copying it into each test lets the copies drift apart. The stereo test should keep its coverage unchanged while sharing this machinery with the other layer-window end-to-end tests.

Today StereoEndToEnd derives straight from ::testing::Test. It owns a TestConsoleHost. SetUp starts the host with the preference that lets the console open windows, asserts that the stereo editor is present (printing the plugin messages if it is not), resizes the main window to 1100 by 950 and shows it. TearDown stops the host. Beside that sit the helpers. windows() walks the MDI sub-windows for a shown widget with a given title. stereoWindow() picks the first "ST IN" window. strip() and control() reach into ChannelStripN children. windowsMenuEntry() searches the Windows menu. write() posts a parameter through MAPI_setIndParam. The session round trip in the second test builds the QDataStream save and load inline.

None of that is specific to stereo input apart from the editor id and the caption. The only truly stereo-specific pieces are sendsSettled() and the test bodies themselves. So I'm moving all of it into a shared fixture, LayerWindowEndToEnd, declared in tests/plugins/common/layerwindowendtoend.h next to windowpicture.h. Its constructor takes the editor id and the window caption. I considered keeping a thin stereoWindow() wrapper in this file so the test bodies would stay untouched. A single layerWindow() accessor on the base is clearer, though, and every other editor's test will use the same name, so I'm renaming the call sites instead.

The session round trip becomes two helpers: savedSession() returns the bytes and loadSession() takes them back. One edge case needs care here. The inline code used ASSERT_EQ inside the scoped blocks. If the helpers assert internally, a failure returns only from the helper and not from the test body. The helper should therefore make a failure visible, for example through a fatal assertion the caller can check, or by reporting the problem well enough that the later ASSERT_NE on layerWindow() stops the test anyway. The restored-window check already comes right after the load, so a failed load still trips an assertion immediately. I'll make sure the shared helper fails loudly either way.

The body of the test file keeps using host, host.console, host.api, control<>(), windowsMenuEntry() and, probably, write(). The base has to expose these as protected members with the same names and signatures, and control() must stay a template over the control type. The includes this file no longer needs (QMdiArea, QMenuBar, QBuffer, QDataStream, the host headers) move into the shared header or its source. QTest stays here because qWaitForWindowExposed is still called. The test build also has to compile or link the new common file, which still needs a look in the build setup.

sendsSettled() stays in the subclass because it is specific to the send composites. It calls control<CCompositeAux>, so it depends on the base's template being reachable from a derived class. Since the base is a dependent-free, ordinary class, no this-> qualification is needed.

What pins this down is the existing tests staying green, since behaviour should not change. Opening from the Windows menu must still yield a window that can be edited. The window key must still open it. The pictures must still be written. After the window is closed, the session reload must restore a layerBase whose visibility equals all bits except the six starting at bit 11. The collapsed sends must end with height zero. Once another editor adopts the fixture, its tests will exercise the shared helpers a second time.